A chart can now carry a legend in one of its corners, and no station model is drawn under it. The analysis layer still places its lines and labels without knowing about the legend, so isobar or isotherm labels can land beneath it and be hidden. The analysis should keep clear of the legend's box too.

LayOutAnalysis builds an occupied set before it places the analysis labels. Today that set holds each drawn station model's box, grown by kModelClearance. The legend's box is not in it. The model placement already leaves out models that meet the legend, but the analysis labels can still sit under the legend, and nothing in this function stops that. The simplest fix is to give LayOutAnalysis the same box that placeModels receives, as a `taken` PixelBox. I add it to the occupied set with the same clearance the models get. That way the existing placement logic avoids it like any other obstacle, and I don't need a separate rejection pass.

An empty box means there is no legend, so I only add it when `taken.Empty()` is false. The caller has to pass the legend's box, or an empty one, at the LayOutAnalysis call site, and probably any header declaration needs the new parameter as well. A test should pin down that, with the legend on, no analysis label's box meets the legend's box, and that charts without a legend keep their labels unchanged.